Desktops that keep a separate wallpaper for their dark style only ever get the light composition. With Legibility=auto, the program should also write a dark-style wallpaper, and per-monitor files for it, so the calendar reads well in both styles. Those files must never overwrite the light ones, whatever the monitors are called.

Today monitorFilePaths reserves only the primary file and spannedFilePath of it. Every other monitor gets a file named after it, and a clashing name gets "-2", "-3" and so on. To add a dark style, I give it its own primary file beside the light one: the stem plus "-dark.bmp". Its monitors' files then come from the same naming scheme, so a spanned dark picture becomes stem-dark-all. The risk is monitor names. A monitor called "dark" or "dark-all" would take exactly those dark names in the light set. So the light set must also reserve darkFilePath and its spanned path. The dark set, composed after the light one, needs to step aside from every light file. Rather than special-casing names, I add an optional list of taken names, defaulting to empty so existing callers are unaffected. I pass the light files in through composeMonitorWallpapers.

The install code has to record the dark files as well. DesktopState's check of which pictures are the program's own probably needs to accept the -dark names only in its own data directory. A test should use monitors named "dark", "dark-all" and "dark-HDMI-1". It should check that the light set suffixes the first two and that the dark set steps around all of them. It should also cover a plain layout whose primary is not first.